The plug-in's test sources, including this C test of the LV2 build, are not formatted the way the project's formatter wants. Short enums sit on one line, several `(void)` casts share a line, long calls wrap at a narrower width than the rest of the code uses, and trailing comments are padded into columns. Every later edit therefore drags in unrelated whitespace churn, and any automatic format check fails. The files should match the formatter's output exactly, with no change at all to what the code does.

Right now this test file is hand-formatted. The port indices are a single-line anonymous enum: `entreeG`, `entreeD`, `sortieG`, `sortieD`, `sequenceEntree`, `sequenceSortie`, `portLatence`. The block-size constants `bloc`, `blocMax` and `capaciteSequence` are another. So are `tailleTampon` and `longueurRun`. The two state store callbacks, `storeEchoue` and `storeReussit`, silence six unused parameters with six casts on one line. The `LV2_Options_Option` initializers in `instancier` and `instancierAvecMaximum`, and the `snprintf` diagnostics in `runLong`, wrap earlier than the column limit the formatter uses.

None of this is a bug. The problem is that it differs from the formatter's output, so running the formatter on the tree rewrites these lines. The same goes for the other files changing alongside: the VST3 tests, the detection header and the engine header. Their one-line enums and structs, early-wrapped constructor initializers and signatures, and column-aligned trailing comments all get normalised. I want the whole tree to be a fixed point of the formatter, so later changes carry only real edits.

I will apply the formatter's output rather than hand-edit toward a guessed style. Hand edits drift again, while generated output is reproducible and can be checked automatically. The result follows a few consistent rules. Every enum, named or not, opens its brace on its own line and puts one enumerator per line. Each statement gets its own line, so the casts split up. Calls and initializers fill up to the wider column limit before wrapping. Trailing comments stay aligned only across consecutive lines, with the padding cut to a single space before the `//` of the longest line. I will not restructure anything else, such as folding the six casts into a macro or giving the callbacks unnamed parameters. That would be a semantic edit mixed into a formatting pass and would make it harder to review.

The edge cases are all about not changing meaning. The port enum must keep its order exactly, because its values are the port indices that the comment above it ties to JUCE's numbering. Reflowing it one name per line must not reorder or drop any name. `tailleTampon` still depends on `sizeof (LV2_Atom) + capaciteSequence` and must stay an enumerator, not become something else. String literals in the `snprintf` calls and the VST3 `SCOPED_TRACE` must stay byte-identical. Only the breaks between arguments move. The option initializers must keep every field in place, including the terminating all-zero entry. Comments keep their text, with only their leading spacing changed.

Nothing outside formatting needs to change. I should probably still check that the formatter's configuration is what produces exactly this layout. If it isn't, a later run would undo the work. If the build or CI has a format check, it should cover these test sources too.

For verification, the existing tests are the pin. The LV2 checks on extension data, lying atom sequences, failing and succeeding state stores, and long runs versus runs in blocks should build and behave exactly as before, and so should the VST3 out-of-rules tests. Running the formatter a second time over the result should produce no changes. A format check in the build would keep it that way.